Switching tabs and capturing a view's picture block the main window while they wait for the frame threads, spinning their own event processing, which lets other commands re-enter mid-wait. The waits should instead finish through the normal event loop, with the rest of the program staying responsive and consistent.

Today the frame thread can only start, stop and report a failed context. WaitForFrames and Capture3D/Capture2D therefore wait in place, processing messages until frames are drawn or a cap runs out. Re-entrancy is the real problem: a command arriving mid-wait runs against a half-changed state. I want callers to hand over a continuation (AfterFrames, CaptureNextPicture, WaitForViews taking `then`). For that, the thread has to say when a pass has ended. Emitting a signal on every frame would flood the main queue, so ReportNextPass sets an atomic flag instead, and passReported fires only when someone has asked.

I will probably need a passEnded hook in FrameHooks that RunFrameLoop calls after a presented frame, or after a paused view's pass that answered a picture request. Clearing the flag with exchange(false) means repeated requests before a pass share one signal, and a request is never reported twice. The loop ending must also report, so a waiter isn't stranded when Stop runs. The signal is emitted on the frame thread, so receivers on another thread get it queued. I switch the header to Q_SIGNALS to match Q_EMIT.

Tests should pin down four things: one request followed by a pass gives exactly one signal, several requests give one, no request gives none, and stopping with a pending request still emits.